When another program lets go of the data file, the writes kept meanwhile are retried. If some of them still fail, the user is told only "Your history is saved", and the loss goes unmentioned. The user should be told what was lost and that the rest was saved.

In sayState, the writable case only checks whether the previous state was heldElsewhere. If it was, it announces that the history is saved. By then the retry has replayed the kept writes, and some may have been refused, for example a check-in insert the disk will not take. The `lost` collection already records those, but this branch ignores it. So the user is told everything went in when it did not.

I'll add a branch ahead of the "saved" one: previous is heldElsewhere and `lost` is not empty. It uses notSavedTitle() and a body saying the rest is saved except describe(lost), which is lost. I use isSingle to choose "It is" or "They are" and give a Chinese text as well. I keep it as its own early return so the plain "saved" notice stays as it is when nothing was lost. A test should hold a lock, keep a check-in and a timer state, and make a trigger refuse inserts on records. After the lock is released and a retry interval passes, it should check that nothing is pending, the timer state went in, and the second notice carries the exact "1 check-in … It is lost." body.